The unit tests do not follow the formatting style used elsewhere in the project. Test bodies and fixture constructors open their brace on the same line as the signature. Short loops put their body on the same line as the `for`. Trailing comments, including the one that closes the anonymous namespace, have two spaces before the `//` instead of one. We want the ParametersFixer tests and the other test files brought in line with the house style, so that reviews are not cluttered by formatter noise. No behaviour or assertion should change.

In this file each `TEST(ParametersFixer, ...)` puts its opening brace at the end of the signature line. In MapsFreeParametersInFullOrder, the loop that compares `allToNotFixedIdx(i)` against `expected` sits on a single line together with its `EXPECT_EQ`. The closing `}  // namespace` uses two spaces before the comment. None of this is wrong for the compiler, but it clashes with the formatting we want: braces for function-like blocks on their own line, loop bodies on the next line, and a single space before trailing comments. Our formatter configuration probably encodes these rules already, and the tests were simply written or last formatted under different settings.

I could wrap these regions so the formatter skips them, or leave the tests alone and accept the mismatch. Neither is worth it. The cleanest fix is to reformat the test sources to match, so that later runs of the formatter produce no churn. The other test files show the same patterns: FaceSolverMatrix, the loss tests, the objective-with-loss tests and the FrameBlocks fixture constructor. They should get the same treatment in the same change, so the whole test tree is consistent at once. Where the style joins lines, as with the TukeyLoss `computeWeights` expectation that currently wraps, the result gets longer rather than shorter. That is fine as long as it stays within the configured column limit, which still needs a look.

This should be purely a whitespace change. Every `EXPECT_EQ`, every value such as the `{0, U, 1, U, U}` expected mapping, and every test name stays as it is. The one thing to be careful about is the single-line loops. When I move the body of `for (std::size_t i = 0; ...)` onto its own line, I have to make sure it stays the only statement controlled by the loop and that the streamed `<< i` stays attached to the same `EXPECT_EQ`. A misplaced semicolon there would quietly change what the test checks.

No new test is needed, because the behaviour of ParametersFixer is untouched. The check is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards reports no differences.